When a document link's "start file" button fails in the document links window, the user only sees "Datei … kann nicht geöffnet werden !". That message does not say why. It might be that the file does not exist, or that no desktop program is set up for its kind. The same vague wording shows up elsewhere. The window should state the actual reason. For a missing file, it should name the file and the folder that was searched. For a file that exists but has no program, it should name the extension.

Right now `ButtonStartFileClick` calls `OpenWithDesktop` and, when that fails, shows one fixed error no matter what caused it. The Help→Handbuch handler does its own checks in two separate branches, each with its own wording. I want a single reporting helper, `ReportDocumentNotOpened`, plus `OpenDocumentWithDesktop`, which wraps it. The helper uses `FileCanOpen` to tell the two cases apart. If the file cannot be opened, it reports "what name im Ordner folder nicht gefunden !", where the folder is the absolute parent of the name. Names without a folder therefore show the current folder, which is the one actually searched. If the file is readable, the fault is a missing program for its kind, so it reports the extension, with a fallback wording for names that have no extension. Both cases set AbortFlag. The Handbuch handler then reduces to a single call.

The dialog keeps its own `OpenWithDesktop` call rather than going through the wrapper. That call is what the test hook intercepts, so the opened-files list should still record every attempt, including the one for the missing file. Only the failure text changes. One edge case is the start-program button with an empty program field. It probably also opens the file on the desktop and should report the same way; that path needs a check.

For the test I make the test fixture's open hook return a configurable result and write a real PDF into a temp folder. Start-file on the existing file should give the "Kein Programm für .pdf-Dateien eingerichtet" message. The start button with an empty program and a path under a missing subfolder should name rt.pdf and the folder it was looked for in. The test should also check the exact list of files passed to the opener.